The recipient table's twelve columns are spelled out by hand in several places: the CSV header names, the DBF field definitions, the sample-record filler, the recipient page's grid and edit boxes, and the slip renderer. The CSV layout also hard-codes the amount and flag positions as 6 and 11. The CSV column list and those positions should come from one shared description of the table, so they cannot drift from the real layout.

Today the CSV header keeps its own array of twelve literal names from "TITUL" to "VYRAZENO". It sets CsvColumnCount to 12 and fixes CsvAmountColumn at 6 and CsvFlagColumn at 11. Nothing ties these to recipientFields(), which repeats the same names with types and widths. The grid in RecipientPage and the string lookups in SlipRenderer repeat them again. Renaming or reordering a column means editing each copy and hoping the indices still point at CASTKA and VYRAZENO.

I'm adding a RecipientColumns.h that holds one X-macro list, a RecipientColumn enum, RecipientColumnCount, columnName(), and recipientColumns(). The CSV array is expanded from that macro, so a name's index equals its enum value. The two special positions then become casts of RecipientColumn::Amount and Excluded. A constexpr std::array needs compile-time strings, and the macro supplies them directly. That is why I expand it here rather than loop over recipientColumns() at runtime. The other users switch to the enum as well, through fieldOf(), columnName() and gridColumns(). A test should check that CsvColumnNames matches recipientFields() name for name and in order, and that the amount and flag indices still land on CASTKA and VYRAZENO.